The fast DER encode path that writes to a caller's stream does not fail the same way as DERCoder's dispatch when the stream itself refuses the octets. Today the stream's exception escapes as it is. The dispatch instead wraps it as an encoding failure, number 12, once per level it has open. Callers and the fuzz comparisons expect both paths to report identical failures, so this path has to report stream failures the way the dispatch does.

Today DERFastEncoder::encode(value, out) builds the whole encoding in out_. When put succeeds and something was written, it calls out.write once. Any Exception raised by out then goes straight to the caller. The dispatch raises the same fault differently. As the test helper's comment puts it, it reports failures with number 12 per level, so a refusing stream comes back wrapped in CoderException(LIB_CODERS, kEncodingFailed, kDEREncodeStream), and that wrapping repeats for each level still open when the outermost element is written. I'll move the write into a const helper, writeTo, that catches Exception and rebuilds that nesting. I don't want to route the stream case back through DERCoder, because that would give up the one-piece write. The level count starts at 1 and goes up by one for each ANY, and for each CHOICE whose taggedContext is not EXPLICIT, stepping through ASN1ValueHolder::getValue, since those wrappers probably open a dispatch level without writing their own header. An explicitly tagged CHOICE ends the walk because it writes its tag first. The header comment should also admit that what out holds after a failure may differ from what the dispatch leaves there.

The test needs a stream whose writeBytes always throws. It should compare the rendered error against the dispatch's own output for three shapes: a plain structure, an ANY around a CHOICE, and a CHOICE around an explicit tag around a CHOICE. To do that, DispatchEncoder needs an overload that writes to a given stream. The random tree makers can share one wrapped helper on TreeMaker, and the decode fuzzers can also check that their DER octets match what the dispatch writes.